The tree checker gives its embedders too little control. A program that drives the walk through a sink receives notices only as finished console text, so it cannot tell an unreadable directory from a link cycle or an undeterminable type without parsing strings. It cannot keep the walk out of parts of the tree, and it cannot replace or wrap the per-file check. Sinks should get structured notices, be able to skip entries before they are examined, and supply the file check themselves. This must hold in both the serial and the pipelined runs, and the printed output must stay as it is.

Both visitors in this file, SerialCheck and PipelinedCheck, call CheckSourceFile directly and pass notices along as std::string lines. In the walk those lines are built with QuotedForm, which makes text layout the only form a sink ever sees. I am changing the WalkVisitor interface to pass a WalkNotice (kind, path, error) and to ask a new Skip(entry) hook before stat. The two visitors here therefore have to follow. OnNotice takes a WalkNotice, and in the pipeline the notice Item stores a WalkNotice instead of a string, so its ordering in the window is kept. Both visitors forward Skip to the sink. Skip is asked on the walking thread, so forwarding it straight through needs no locking.

The check itself goes through sink_.Check rather than calling CheckSourceFile directly. The TreeCheckSink default still calls CheckSourceFile, so existing sinks behave as before. The sink header documents that Check runs on the checking threads, several at once, so an overriding sink must be reentrant. I considered a separate callback object for the check, but the sink is already threaded through both visitors, and a virtual method with a default is the smallest change. Sinks that print, such as the listing sink and the test sink, turn notices back into text with NoticeLine. That should keep the console output unchanged, provided NoticeLine reproduces the old wording, and that still needs a check.

A custom Check may run analysis code that keeps per-thread state. The pipelined worker threads should release that state when they exit. I put a small RAII guard at the top of Work that calls ReleaseThreadState, so it runs however the loop ends. Tests should pin down that serial and pipelined runs still give identical output, including the "Cannot read directory" notices. They should also show that a skipped folder is never read, and that an overridden Check is used in both modes.